The index tree in the main window has no name for screen readers. At large font sizes, long nodes such as "Esercizio Finanziario: 2017" get cut off. The tree should announce itself as "Indice", and long node text should show in full, with horizontal scrolling where needed, so no label is lost.

IndexTree today sets only an object name, tvIndice. Assistive technology therefore gets nothing useful to announce. The fix is to give the tree an accessible name, "Indice". That matches the spoken names the other windows are getting for their images and grids.

The truncation comes from the header. The header is hidden and the tree has a single column. With the default settings, that one section stretches to the viewport width, so a long label is clipped rather than scrolled. I could drop the view's elision behaviour instead, but a clipped label still loses text. Setting the section to ResizeToContents and turning off stretchLastSection lets the column grow to its widest item. QTreeWidget then offers a horizontal scroll bar on its own. This needs the QHeaderView include. A short window with short labels should look the same as now. A test should check that the accessible name is "Indice" and that, with a large font, the column is at least as wide as the longest node's text.